Some panel push buttons are put back in by the panel itself on every pass, but the generated interface description for their position output does not say so. It still reads as if the user's clicks control it. Readers of the description, and the contract checks built on the button rows, need to know that in those layouts the position will read "in" whatever the user does.

Today FieldWalk builds the position description for each push button from two facts. One is whether it is momentary: "1 while held in, else 0" versus "1 in, 0 out". The other is whether it has a presentWhile field, which adds the "absent" note. The button row now records the layouts in which the panel forces the button in, and IsForcedIn takes a PanelLayout. The walker uses the layout for blocks_ and turns it into a name for field_.layout, but does not keep the layout itself. So I store the layout in a new member, layout_, when the walk is set up. It defaults to kLayoutA330 so it is never read uninitialised. Then I append a third optional clause to the format.

Before adding the clause I check the length: the two existing phrases plus "; the panel puts it back in on every pass" come to 94 characters, which still fit inside the 96-byte position buffer with the terminator and one byte to spare. FormatBounded would truncate otherwise. The contract test that expects every click to change the button's own byte has to skip forced-in buttons, because they may read 1 regardless of the click. A test should still check that no other bytes change. It should also check that the description carries the new note only in the layouts named by ForcedIn.